When a registration pass reaches a key again through a link inside that key's own tree, ForceRemove can delete the tree that held the link and then make the key new through it. If a later step then fails, the undo looks keys up again by the path it recorded. That path now leads nowhere, because the link is gone. The undo treats the key it made as already removed and then rebuilds the saved tree in some other place. It should report these steps as not put back, leave the link's target untouched, and still say that the registry may be left changed.

The journal replays records by path. For a key the pass made, the undo calls DeleteTree on record.strPath with the top key followed. It takes ERROR_FILE_NOT_FOUND as success, because the key is already gone. For a Kind::Tree record it walks the saved keys and makes each one again under JoinPath(record.strPath, …). Neither step asks whether the path still leads where it did during the pass. In the case I care about, the script is BarsTree { Up { ForceRemove BarsTree } } under T. The pass reaches T again through BarsTree\Up, which links back to T. The ForceRemove deletes the tree that contains Up, and BarsTree is made new from there. Once the link is gone, T\BarsTree\Up\BarsTree resolves to nothing. The remove step finds nothing and stays quiet. The tree step then probably builds that path as ordinary keys, which is the "somewhere else" I don't want.

The useful signal is the parent of the recorded path. If the key above it can't be opened, the path no longer leads where it led, and no undo step there can be trusted. So I'll add a small helper that opens the parent with KEY_QUERY_VALUE. It returns success for a path with no backslash. It maps not-found to ERROR_PATH_NOT_FOUND so the failure reads differently from an ordinary missing key. The remove step consults it only when DeleteTree reports not found: a missing key under a live parent really is gone. The tree step checks it first and records "make key again" as a failure without touching anything. I don't want to try recreating the link. The journal has no record of where it pointed, and guessing could write into the wrong place.

Other access errors from opening the parent pass through unchanged, so they are reported too rather than swallowed. The Kind::Tree case gets braces now that it declares a local.

For the test I need the tool's output, not just its exit code. So RunScript becomes a thin wrapper over a new helper that returns the whole ToolRun. I'll force a later failure with a 300-character key name. The test should pin down several things: exit code 1, the "the registry may be left changed" text, both "make key again" and "remove key" lines naming T\BarsTree\Up\BarsTree, the last reported code 0x800703EB, and an unchanged dump of kTarget.